An empty option value, such as `--device ""` or `-o ""`, is handled differently by each command, and each gives its own wording. That is often just an unset shell variable. Every command should refuse any empty option value as a usage error, exiting with 2, with the single message "Empty value after '<option>'." and the usual help hint.

Today each command checks its own options for emptiness after parsing. The stream test expects "--device needs a path" and recover says "-o needs a FILE." Some options probably have no check at all. That is why the wording and the coverage differ. I'd rather have CommandLine record every option that has a value name when it is added. Then, right after the help check in parse, it refuses any such option whose values contain an empty string. That single place covers every command, including options added later, so I don't have to patch handlers one by one. It also names the option by its first name, so "--output=" is reported as '-o'. Missing-option reporting in require can share that naming.

In this test file, the --device case now expects "Empty value after '--device'." The usage tests change the same way. A new test walks every command's --help, passes an empty value to each option that takes one, and pins exit code 2 and the exact message. The saved recording here also gets an explicit start time, recordingStartAt(1796571910), like the other fixtures.